Today velkaro-bus quietly trims an address range that runs past 247. Asking `scan --from 240 --count 20` searches 8 addresses and says nothing about it. Without `--count`, a search covers a single address, not the rest of the bus. `export`, `import`, `report` and `compare` do not go through the same option checking as the other subcommands, so stray words and misplaced options slip through. The `--help` texts and the manual pages of all four programs can also drift apart. I want bad ranges and misplaced options refused with a reason, and help and manual pages kept in agreement.

Right now `parseBusOptions` starts with `count = 1` and cuts any range that would pass address 247. The existing test `RangeIsCutAt247` pins that: `--from 240 --count 20` comes back as a count of 8. The find case does the same, turning `--address 245 --count 9` into 3. So a typo in a range runs a smaller search than the user typed and never says so. A plain `scan --device p` probes only address 1, which is rarely what anyone means by "scan".

I'll change the meaning of the range. Without `--count`, scan, watch and monitor go from `--from` to 247: a bare scan is 1..247, and `watch --from 240` is 8 addresses. Find tries one address per line setting, so its default count stays 1. An explicit count that runs past 247 is refused, and so is a count of 0. `--from=247 --count 1` is the boundary that must still pass, and `--count=3` must work like `--count 3`. I'll replace the old cut-off test with a table of these defaults, and add the overflowing ranges to the refused list.

The help text, the parser and the manual pages are separate hand-kept texts, and nothing stops them from disagreeing. I could add more per-command checks inside the parser. Instead I'll describe each subcommand once, as a row with its name, synopsis, alternate form and description, and mark on each option which commands take it, as a bitmask from `commandBit`. Both the parser and `busUsage` read those rows. Folding export, import, report and compare into the same table gives them the same refusals for free: extra words, `--stats` outside watch, an option with no value, or `--for` on export. Their positional arguments become `files`. Each has its own file rules:
- export and import take exactly one file and need `--device` and `--address`.
- report takes one file and needs `--address` when given `--device`.
- compare takes either two files, or `--device`, `--address` and one file.
- For compare, `--address` or `--baud` without `--device` is an error.

The `report_commands.h` include leaves the pty tests, so that code probably needs a look to see what still uses it.

Tests then tie the text to the tables. Each usage line must name exactly the options its command accepts, with "[线路选项]" standing for the five line options. For every program, the help and the man page must name the same `--options` and the same subcommands. The words that begin paragraphs in `--help` must match the man page's `.TP`/`.BI` tags and `.SS` headings, and every subcommand must have a description. Before any of that comparison, the roff page needs `\-` turned back into `-` and its font escapes stripped.

Every page also needs an EXIT STATUS section and a SEE ALSO that lists the other three programs. velkaro-records and velkaro are only checked by running their binaries when they exist, so a build without the window layer still passes. The sim's help has to be reachable from here as a function, and its described entries start at "Commands on standard input". Finally, the station's menu captions come from `MainWindow::createMenu` and must each appear in velkaro.1, ignoring spaces and dots, with at least 20 entries found so a broken regex can't pass silently.

Along with this, the header gains the new command values, the tables and the help layout. The four man pages need their sections brought in line, and the program's dispatch needs the new commands. The test helpers for source and binary directories, running commands and reading files also need a look.